Decrypting an encrypted RAR set into a plain copy currently gives no sign of progress, so on a large set the progress bar sits still for the whole copy. The copy also goes into a fresh private subfolder that the decryptor makes itself, not into the folder the caller passes in. Decryption should report every byte it writes so the bar moves in step with the copy. The plain volumes should land directly in the given folder, each readable and writable only by the owner. The existing check that a costly key derivation can be cancelled should keep working.

Today DecryptRarVolumes takes the volumes, the password, a temp folder and the cancel flag. It first picks a rewriter for the first volume, then calls MakePrivateFolder, which runs mkdtemp under the given parent to make a "tarnwick-rar-XXXXXX" folder with mode 0700. Each plain volume goes into that folder, and its path is kept in result.plainFolder. The test checks exactly that: the folder exists and its mode is 0700. Nothing reports how many bytes have been written, so a caller cannot drive a progress bar during the copy, and the copy always sits one level below the folder the caller chose.

I want DecryptRarVolumes to take the target folder as is and to take a progress callback. Plain volumes are written straight to folder + "/" + name. I'd hang the callback on VolumeWriter rather than count bytes inside the rewriters, because everything goes out through the writer, the signature that is written first included. That way the reported total can equal the size of the files on disk, and neither Rar5Decryptor nor Rar3Decryptor has to know about progress. With no private folder to rely on, each file needs owner-only permissions itself. VolumeWriter probably has to create files with mode 0600, and that still needs a look. RemovePlainCopy probably has to delete the listed files and not a folder, which I also need to check.

Order matters for cleanup. The writer should be constructed before the path goes into plainVolumes, so that a failure to create the file does not record a path the run never wrote. A later cleanup then won't remove a file that was already sitting there. Cancellation is still checked before each volume.

Since I'm touching this code, the RAR 5 format helpers (kSignature, HeaderLengthFrom, DecodeBlock, DecodeCryptParams, EncodeCryptParams, EncodeBlock) are moving to a format header under a plain rar5 namespace, outside rarcrypto. Format detection is no longer a crypto concern: the rewriter choice now asks VolumeReader::FindSignature for the RarFormat. The cancel test that raises log2Rounds to rarcrypto::kRar5MaxLog2Rounds only needs its include and namespace updated; its logic stays as it is.

In the right-password test I pass a lambda that sums the reported byte counts, then compare that sum with the total std::filesystem::file_size over result.plainVolumes. Any byte written but not reported, or reported twice, would break the equality. For each plain volume the test also stats the file, expects mode & 0777 to be 0600, and expects its parent_path to be the temp folder itself. The existing check that unar, and libarchive after it, unpack the copy stays as it was.